The pseudocylindrical projections (the conformal-pseudocylinder sinusoidal and elliptic variants, Eckert IV, Hojovec, the combination, Kavraisky's elliptic, Ginzburg's, both Urmaev projections, Mikhailov's and Müffling's trapezoidal) can only be run in batch, over arrays of points. They do not provide the single-point forward mapping that the conic and perspective-conic projections are getting. Callers that need to project one point at a time, or to compose a projection with other per-point steps, cannot do so for this family. Each of these projections should expose that per-point mapping and give exactly the same results as the batch path.

Each class in this header declares GetInfo and Forward(Count, Src, Dst) but no PointForward, and Müffling's also declares its parameter and stream methods. The per-point formula sits inside Forward, in a lambda passed to ForEachPoint, next to whatever setup each projection does first, such as validating the ellipsoid or deriving constants from the parameters. Because of that, PointForward on these classes probably falls back to whatever the base class provides and not to the projection's own formula. That gap is why the family has no real single-point mapping.

I will follow the pattern already used for TPerspectiveConicProjection. The setup and the per-point lambda move into a private PointMap() that returns the lambda by value, captured with [=, this]. Forward then becomes ForEachPoint(Count, Src, Dst, PointMap()), and PointForward returns OffsetMap(PointMap()). The formulas live in one place, and the batch loop still gets a concrete lambda type it can inline. Here PointMap is declared with auto, so its definition in the source file has to come before Forward and PointForward in that translation unit. That is fine because the header only declares it as private.

The code suggests two other routes, and I am rejecting both. One is to write PointForward as a call to Forward with Count equal to one. That would repeat the validation and constant setup for every single point and would need a small buffer for each call. The other is to have Forward loop over the TPointMap that PointForward returns. That would push the hot batch loop through a type-erased call, and the batch path is the one that handles large grids. Sharing PointMap avoids both costs.

There are edge cases to keep in mind. The map captures the precomputed constants by copy, together with this. A map obtained before a parameter change, for example after ApplyParameter on the Müffling projection or after LoadFromStream, keeps the old constants. A map must also not outlive its projection. Any ellipsoid validation now runs when the map is built, which Forward still does once per batch, so an error surfaces when PointForward is called. Special cases inside the lambda have to move with it unchanged. These include fault fallbacks like OrOnFault, the Urmaev point the projection cannot place, and the polar lines. I also need to confirm that OffsetMap applies the same offset or post-processing that ForEachPoint applies in the batch path. That is probably the reason it wraps the map, but it still needs a look.

Beyond this header, every Forward body in the matching source file has to be split the same way, in the order PointMap, then Forward, then PointForward. The listed fixed-coefficient variants of the combination probably inherit from TComboConformalPseudocylinderProjection and get the method for free, but I should check that none of them overrides Forward itself. The pseudoazimuthal, azimuthal, pseudoconic/polyconic and conic headers are getting the same treatment. A few azimuthal classes use a setter such as SetRadialFactor instead of a PointMap, because they route through RadialDistance.

A test should take every projection in this family and compare PointForward, applied one point at a time, with Forward over the same array. It should use points on the central meridian, on the equator, at both poles, near the edge meridians, and at inputs that trigger fault handling, including the Urmaev case. For Müffling it should also cover a changed parameter, checking that a freshly obtained map reflects the change.